The host's engine command table covers lifecycle, coins and activity, but it cannot estimate a fee, send a payment, or drive coin consolidation. The state snapshot also says nothing about a consolidation in progress. Host clients need to send funds and consolidate coins through the same command interface, and to see consolidation progress in the state.

Today this header declares the shared argument helpers, optionalText, and one registration function per topic: lifecycle, coins and activity. The table builder calls these in turn. Sending and consolidation have no command files, so nothing registers engine.estimate, engine.send or any consolidation command. The snapshot also omits the engine's consolidation run. I want one registration function per new topic, so this header gains addSendCommands and addConsolidateCommands, and the builder calls them after addLifecycleCommands. The send topic gets its own source file that parses decimal tavi amounts and treats a missing or null priority fee as zero.

The snapshot has to serialise the ConsolidateRun record, and the consolidate commands will probably need the same JSON. So consolidateRunJson belongs in this header and not in a private helper. The snapshot emits null when there is no run, alongside isConsolidating. Tests should check a few things. A non-decimal amount throws the argument error. A missing or null priorityFee is treated as zero. The snapshot's consolidateRun is null when no run exists and carries the run's data while one is active.